The core context that code shares has no way to carry whether the program has been asked to terminate. Long operations therefore can't notice a quit request and stop early. The context should carry that termination state. Every test that builds a context must supply one that reports no request.

Today CoreContext is built from a clock, the file operations and a data folder. Nothing in it says whether a shutdown has been requested, so code that receives only the context can't check. I'm adding a termination member between the file operations and the data folder. That breaks every brace-initialised context, including the one in this quit-during-edit-question test. Positional construction shifts by one, so each call site needs the new argument in that slot.

I could give the member a default and place it last so existing sites compile untouched. I'd rather not: a default would let production code quietly forget real termination. So each test passes testing::unrequested_termination(), a shared fake that never reports a request. This test includes its header for that. Its behaviour should stay as it is: quitting while the edit question is open still closes the box as cancel, undoes the staging and ends the loop.